When the plant fit is run on an LC filter that has a series resistance in its capacitor, it sometimes reports the wrong board. The curve fits well, but the inductor and capacitor come out traded: the capacitor is many times too large and the inductor is off to match. Both sets give the same curve, so the cost gives no warning. The fit should report the values that describe the real filter, meaning the set that is close to the design, whichever of the two equivalent solutions the minimiser happened to reach.

FitPlantModel runs Minimise and takes bestLogs as the result. It checks only for convergence, then exponentiates the values and checks that they are finite. With an LcFilter the model cannot tell two parameter sets apart. Let B = C·Resr and x = C·R + B, with R the load from pr.R. The curve then depends only on L·x and Rdcr·x + L. So x can be either root of Rdcr·x² − (Rdcr·x1 + L1)·x + L1·x1 = 0: the fitted x1, or L1/Rdcr, which comes with L = Rdcr·x1. The minimiser lands on whichever one its start leads it to. The far root is the one with the swapped inductor and capacitor.

Narrowing the bounds or penalising distance from the design inside the cost would bias every fit, even good ones. I prefer to compute the other root in closed form after the fit. I keep Rdcr and B as they are, set C2 = (x2 − B)/R and Resr = B/C2, and take L = Rdcr·x1. Then I compare both candidates with the design, which I take the `logs` passed at the call site to hold, probably the starting point. The distance is a squared distance in log space over L, C and Resr only, since Rdcr does not change. I skip the twin when Rdcr is not positive, or when C2 is non-positive or not finite, which happens when x2 ≤ B. I also recompute the twin's cost with Residuals and accept it only if it is no worse than best within a small relative and absolute margin. That protects against rounding, or against the equivalence not holding exactly for some data.

A test should build a synthetic curve from known values and seed the fit near the far root. It should then assert that the reported L, C and Resr match the generating values and that Rdcr is unchanged. A second case should check that a twin with a non-positive capacitor leaves the result alone.